The native view factory chooses a view by switching on a control's kind and casting to the class that kind is supposed to name. Nothing checks that the cast is right, and a new control family compiles without a view. The compiler should enforce per-class dispatch.

Today makeNative switches on control.kind() and static_casts to a class. It relies on the promise that each family passes its own kind to the Control constructor. The compiler never checks that promise. The PageControl case casts to ui::TabControl& rather than ui::PageControl&, which is probably a slip that nobody caught. A family added to Kind but left out of the switch also still compiles. Keeping the switch with a default branch would not fix either problem. A chain of dynamic_casts would catch a wrong class at run time but still not a missing family. So I am adding a visitor with one pure visit per family and making Control::accept pure virtual. That lets the factory receive each control as its real class with no cast.

Because accept is pure in Control, every concrete family has to override it. That includes the text-field families Edit and Memo here, as well as SpinBox, ComboBox and the other controls. TextField stays abstract and gets no override of its own, because each leaf has to call its own visit. The Memo constructor and its fillParent flag stay as they are. Window and MenuItem still make no view, so their visits do nothing and the result stays null. Other code that switches on kind and casts probably needs a look too. A test should call makeNative for each family and check that it returns the view of that class, that a PageControl gets a PageControlView, and that a Window or MenuItem gets null.